Lines whose first letter the engine drops, such as "roha Ngata" for "Aroha Ngata", are never read again, so the label stays one letter short. The reread for lines cut short only happens when the strokes run on past the reading by a full letter height or more, and one lost letter runs on less than that. Such lines should be read again alone, and the fuller reading should stand when it only adds letters joined to the first or last word. An icon read beside the label must still not be taken in, and a chip's edge must still not trigger a reread.

Today `rereadCutShortLines` measures how far the ink runs on past either end of a line's box, using `strokesEnd`. It skips the line unless that run-on reaches `CUT_SHORT_HEIGHTS` (1.0) times the line height. When it does, the line is read again alone with some room round it. The new reading stands only if it contains the old text, adds at least `CUT_SHORT_MIN_ADDED` letters, and adds no digits. That works for a line cut off halfway, like "Ana Fer". It misses a lost first letter, because one letter is narrower than a full height, so the line is skipped before it is ever reread.

Lowering the threshold alone would be wrong. The comment on `CUT_SHORT_HEIGHTS` says a chip's edge half a height past the last letter must stay under it. Icons next to a label also run on by about a letter's width, and a lower bar would let "B4"-like readings in. So I add a second, smaller bar, `CUT_SHORT_GLUED_HEIGHTS` at 0.6, and keep knowing whether the run-on was `far`, meaning it passed the old 1.0 bar. A line with a short run-on is reread. Its longer reading stands only if the added text contains no space, so the letters are glued to the first or last word, as the "A" of "Aroha" is. For glued additions one letter is enough. Anything with a space still needs the far run-on and two letters, and digits still reject it.

Edge cases matter here. The chip edge half a height away stays below 0.6, so that case should still not reread at all. An icon read apart, for example "Bi na Ferreira", adds "Bi " with a space, so it is not glued. With a run-on of roughly three quarters of a height it is probably not far either, so it is rejected and the line keeps "na Ferreira". That case still costs one lonely read, which the test should record. A glued addition also has to contain a real letter, since the letter count must be at least one.

In the test file, `CuttingRecognizer` can now only cut a line in half or leave it whole, through a bool. I turn that into a `Cut` enum with None, Half and FirstLetter. For FirstLetter the recognizer reads "na Ferreira" and moves the box's left edge in by 0.75 of its height, shrinking the width to match. That makes the strokes run on past the start by less than a height but more than the glued bar. The existing cases keep their meaning under the enum.

The test should pin down four things. A lost first letter read whole alone comes back as "Ana Ferreira" with one lonely read. A lost first letter whose lone reading carries a spaced icon keeps "na Ferreira", also with one lonely read. The halved cases behave as before. The chip edge case still makes no lonely read.